EngineSession is tied to one BurnJob for its whole life. It keeps a mutable reference to the job and reads the burn speed and flags from it, even though every builder already receives the job it is working on. The session should be opened for a chosen recorder only, and every burn should use the speed and flags of the job it is given.

Right now EngineSession is constructed from a BurnJob& and keeps it as job_. BurnStep takes only a format and a record, and it reads EffectiveSpeed and BurnFlags from job_. The builders, such as BuildAudioCompilation here and the video, image and track-mode ones, each get a const BurnJob& but cannot pass it on. So the job that is being built and the job whose speed and flags reach NeroBurn can differ without anyone noticing.

I will give BurnStep a const BurnJob& parameter, make every builder pass its own job, and have the session hold only a const RecorderChoice&. The job() accessor then goes away, and FindDrive takes the recorder. I could keep job_ and route the builders through it, but that keeps the mutable coupling that is the root of the problem. The BurnStep tests need to pass job_, and anything that built a session from a job or called job() still needs a look. In this file I also switch the handles include to base/handles.h. A test should check that the speed and flags given to NeroBurn come from the job passed to BurnStep.